When a bail-out run hits a program fault, such as an index out of range or an overflow, the fault is shown like a dive limit. It is reworded as "at minute X" in the diver's words and loses the place that raised it. Faults should reach the error box as they were raised, naming their source. Only genuine dive limits should be told in the diver's words with the bail-out time.

Today ComputeBailoutCase catches every RuntimeError from a row. It rethrows it with the same number and source, but with a description built from language string 7252, the row's minute and the engine's text. So a subscript fault from deep in the engine comes out looking like a dive the diver must change. The form's handler then shows any RuntimeError or std::exception in message 7254, so the distinction is lost twice. I'll use the new IsDiveLimit predicate, which checks for numbers of ErrBadSettings and up. Inside the row loop, anything that is not a limit is rethrown untouched. That is simpler than adding a second catch type, and it keeps the engine's existing error numbering as the single test.

The header comment on ComputeBailoutCase needs to say that faults pass as raised. A test should feed a row that throws a low-numbered error, such as a subscript error. It should check that the error's number, source and description arrive unchanged. A row that throws ErrBadSettings or above should still get the description with the minute filled in.